The logbook copy does its own write-to-a-side-file-then-replace handling. The "seconds since the clock" sum is also copied between the start-up code and the run-time display. Pull both into shared places, so that other files can be replaced whole on the disk and the clock arithmetic lives in one spot.

Right now the logbook module opens its own "<name>.new" file and tracks the first failed write through NoteWriteFailure and writeError. It then flushes, folds those errors into CopyFault and closes. StartUp deletes a leftover copy by calling UnfinishedCopyName, which that module exports. I am moving that whole protocol into a general routine in the common files code. The routine writes a private new file, marks it unfinished, flushes, closes, replaces the target, and removes the new file on any fault. With that in place, UnfinishedCopyName goes away, and StartUp has to call NewFileName on the copy's name so it still removes the file a cut-off download left behind. I want one naming rule so the cleanup can never drift from the writer.

Separately, SecondsNow is a local helper in this file, while RunTimeText repeats the same ReadClock and DateTimeToSeconds steps itself. I am moving SecondsNow next to the other clock-text helpers so both callers share it. Its body gets the same simplification, dropping the temporary strings. A test should check three things. First, a leftover ".new" file is gone after start-up. Second, a write, flush or close failure leaves the old copy untouched. Third, a reply that is cut short still does not replace the copy.